The publishing page now describes a fleet: a main update server plus two mirrors, an nginx server block for publishers to install, shares kept in nginx's conf.d, and staged rollouts of releases kept under /srv/vexa/releases (status, rollout, report, halt, complete). The test that runs every command of the page still starts a single nginx on its own configuration, so most of the new commands cannot run as written. Make the test run the whole page against real nginx servers configured by the page's own block, one per server, and offer an opt-in way to print each command's output for writing the page's examples.

Right now SetUp builds the temporary world, makes the releases, and starts one nginx through scripts/nginx-serve on 127.0.0.1:PORT, serving m_srv, with its own configuration. The page's nginx block is never used. TearDown stops that server only when m_serving is set. Localised only rewrites the main host, the "updates.example.com;80" form and /srv/vexa. That is not enough for the page as it now reads. It rsyncs to host:path on mirrors, writes into /etc/nginx/conf.d, reloads with "nginx -s reload" locally and over ssh, and reads /var/log/nginx/vexa-access.log for the report. None of that exists in the test's world.

I'll stop starting nginx in SetUp. Once the page is read, the test pulls out its first nginx block and asserts that it holds "server {". For each of three servers (main on 127.0.0.1, east on 127.0.0.2, west on 127.0.0.3, all on PORT) it writes a site.conf. That file is the page's block with "listen 80;", the access log path and /srv/vexa swapped for that server's address, log and tree, and it first includes that server's conf.d/vexa-shares.conf. The test then writes a reload.sh that stands for "nginx -s reload". If the pid file is non-empty it reloads. Otherwise it creates the tree and starts nginx with that site and address. This way the page's own first reload brings each server up after the shares file exists, and the block the page tells publishers to install is the one actually tested.

I could keep one nginx and add more locations to it, but then the block in the document would go untested, and the mirrors would share a log and config. Separate loopback addresses on one port keep the page's "host;80" form working with only the host and port swapped. nginx-serve probably has to learn to take the site file and listen address from the environment (VEXA_NGINX_SITE, VEXA_NGINX_ADDRESS) and to reload. That script needs a look. Its stop also has to tolerate a server that never started, because TearDown now stops all three unconditionally and m_serving goes away.

In Localised, order matters. "east.updates.example.com;80" contains "updates.example.com;80", and "ssh east.example.com nginx -s reload" contains "nginx -s reload". So the mirror replacements run first: conf.d, /srv/vexa, the log, the ssh reload, the http URL and the host;port form for each mirror. Only after those come the main host, conf.d, the log and the reload, and /srv/vexa last. Addresses 127.0.0.2 and 127.0.0.3 answer on Linux loopback, but they may need aliases on other systems.

The expectations follow the new page flow. The help lists rollout. The updatelist check says "picked on 33." and status reports 3 servers with nothing live. Verification runs against releases/2.0.13. The rollout reaches 100% with east and west switched. A dry-run 10% rollout of 2.0.14 is followed by a real one at a 10/90 split. The report writes rollout-2.0.14.html and shows fail-over. Then come halt and complete. 2.0.15 is published with a rules file, checked with a fleet plan, and completed, and the final plan against the live URL fetches 2 of 5.

For writing the page's example outputs I'll print each command's output when VEXA_PAGE_OUTPUT is set, which needs cstdlib. The test should pin down that every command's exit code and fragments match, that all three servers really serve through the page's block, and that the rollout shares and mirror switches appear in the output.